The qcan-host tool shows the plug-in's raw translation keys where readable words should appear. The texts should come from the message catalogue. When no catalogue is found, the host should still run, but it should tell the user that keys will be shown and say which folder it looked in.

Right now main initialises wxWidgets, bails out with an error if that fails, and then builds the HostRunner with the options, output stream, stderr and terminal flag. Nothing in that path loads translations, so any text the plug-in passes through its translation keys comes out as the key itself. I'll add a call to MessageCatalog::load() right after wxWidgets is up and before the runner is built. That way the catalogue is in place before the runner produces any text, which probably includes its first refresh.

I won't treat a missing catalogue as fatal, since the keys still carry meaning and the host is usable without one. If load() returns an empty result, I'll print a warning on stderr that names MessageCatalog::defaultFolder(), so the user knows where to put the files. The warning goes to stderr so it doesn't mix with the main output. A test should check that a known key comes out as its word when a catalogue is present. It should also check that with no catalogue, the warning naming the folder appears and the run goes on.